When the database server stops and starts again while the program sits idle, the first thing the user does afterwards fails with the "connection lost" message, even though the server is already back. The user then has to repeat the action. The wanted behaviour is that a plain read after such a restart attaches again and reads without any message. A list it had to close should read again, once. A save should go through and store exactly once. If the server is still away, the user is told once, as today. Anything that could store or show something twice must still meet the loss.

Today a lost link is recognised only after a statement has already failed on it. `noteLost` then marks the database and every peer reached through the same server as dead, and the error surfaces as the Japanese connection-lost box. After an idle restart the handles look alive but point at a dead server. So the very first statement after the restart always fails, whether it is a count, the reopening of a list, or a save, even though a fresh attach would succeed.

For reads I want `Query::Impl::run` to allow one silent second attempt. The conditions are that the database is connected, the statement only reads, and no transaction over those databases holds writes. On a lost-connection error `noteLost` lets the dead links go, and the rerun attaches again. If the server is still away, the attach's own error reaches the user, so the message appears once rather than twice. The statement may not be prepared yet, so "only reads" has to come from its text. The test for that skips blanks, comments and opening parentheses, and it accepts either SELECT or WITH as the first word.

For saves, a failure cannot be retried after the fact, because a write statement that failed mid-way cannot be told apart from one that never reached the server. Instead the transaction asks each attached database with `fb_ping` before the write, and drops the links that no longer answer. The write's first statement then attaches again. Pinging before every read would add a round trip to every list, whereas a read can simply run again, so I keep the ping for writes only. Errors from the ping other than connection loss still raise a `DbError`.

The guard against double effects needs the transaction to know whether it holds writes. I will track a `written` flag. It is set by `executeImmediate`, by statement executes and procedure executes, and by a select for update, whose locks go with the link as a write's would. It is cleared by `startTransaction`, `commitRetaining` and `rollbackRetaining`. Computing the peers is factored out of `noteLost` so that both the dead-link marking and the pending-writes check use the same notion of "same server". A fetch in the middle of a list whose first rows were already handed out must not rerun either, because the user would see rows twice or inconsistently. It meets the loss as before.

The first test walks four cases: a read and a save, each with the server back and with it still away. It checks the return value, the exact boxes, and the count read. It also checks that the open list is read again exactly once and starts at 1. At the end it checks that only 1, 2, 3 are committed, so the save after the restart stored once, and that the list holds three rows.

The second test covers three cases after a restart: a read over an uncommitted write, a bare insert, and a fetchAll in the middle of a list. Each must throw a connection-lost `DbError` and leave the transaction ended, with nothing committed. For the mid-list case the table gets 50000 rows, more than the client library fetches ahead, so the fetch really goes to the server. The workstation-level restart test gains matching idle-restart steps, with the overview and the save both working and only "保存しました" shown.